Today the frame opens windows and shows their help pages by looking up window names held in strings such as "frmOptions". A misspelt name fails quietly at run time, and the help index is reached by passing an empty name. What is wanted is a fixed, checked set of windows that the frame can open, bring to the front or show help for, plus a separate call for the help index, so that the compiler catches a wrong window.

In frmStart the options menu calls OpenWindow with the string "frmOptions". The help menu calls ShowHelp with an empty QString to get the index. The form-help item passes objectName(), which ties the help page to whatever the object happens to be named. On the frame side, OpenWindow and ShowWindow compare strings against a hand-kept list. ShowWindow only handles "frmSynch", and any other name does nothing without a word.

I am replacing the names with a closed enumeration covering Timers, DailyLog, Expenses, Synch, Options and Login. The frame then switches over it, so every window is handled and the compiler can warn when a case is missing. Help for the timers window still resolves to the "frmStart" page inside ShowHelp, which keeps the page names the same. The help index gets its own ShowHelpIndex call, so it no longer depends on an empty name. Links still arrive as text, so OpenProgramWindow has to map a name to a window first and return false when the name is unknown. A test should check that the options menu still refuses while a timer records, and that each window's help opens the page named hlp_ plus its object name.